When the viewer is launched with a picture named on the command line, decoding of that picture does not begin until the application object and the program are already set up. All that start-up time passes with the picture untouched, so the first paint of the named picture comes later than it needs to. The picture should start decoding first thing at launch, so that the main window's load at start finds it ready, and tests should start the program the same way.

Right now Program owns its PicturePrefetcher as a plain member, so it cannot exist before the Program is built. Program in turn needs the services, which main only has after QApplication and LinuxServices exist. So the read-ahead for a command-line picture cannot begin before all that setup. I want main to create the prefetcher first thing. When argc is 2, it decodes the argument and starts reading ahead. Then it hands that prefetcher to a new Program constructor. To allow this, `prefetcher` becomes a reference. It is backed either by an owned `ownReadAhead_` (the existing single-argument constructor) or by the caller's object, which must outlive the program. Both public constructors forward to one private constructor. `ownReadAhead_` is declared before `prefetcher`, so the reference binds to an object that is already initialised.

The static readAheadAtStart must work without an application object. That means it cannot ask QScreen for the device pixel ratio. screenPixelRatio needs QGuiApplication::primaryScreen, so I'm dropping it along with its QGuiApplication and QScreen includes. I still need to check how the view for the prefetch is sized without it. The ratio the main window ends up with may differ from the guess, and the window's load must still handle a mismatch correctly. The MainWindowTest's startShown should call readAheadAtStart just as main does. Tests should then show that a picture named at start is served from the read-ahead and drawn correctly, and that an empty command line starts nothing.